Several places answer the same two path questions with their own slightly different code: whether a path is at or below a folder, and which known folder is the nearest at or above a path. I want one shared, tested answer to both, so that the drive lookup, the mount lookup and the exclusion check cannot drift apart.

`IsPathAtOrBelow` is pure path text, yet it is declared in this mount-table header. Meanwhile, `EnumMgr` keeps its own `IsAtOrBelow`. That version trims the path and applies `FolderPrefix` to the folder, but does not trim the folder's trailing separators. The sorted mount list's `MountPointOf` and `CScanResults::FindDrive` each hand-roll an `rfind('/')` walk upward.

I'll move `IsPathAtOrBelow` into the path module and include `Path.h` here so current callers still build. I'll also add one walk-up helper that takes a predicate, so the binary search and the root lookup can share it. `EnumMgr` then passes a trimmed root to keep its old trimming. `FindDrive`'s fast path must stay strictly below, so it also needs `strPath != root`. Unlike the old loop, the new walk may try the path itself first, and that difference needs a look. Tests should pin a root folder of "/", "/a//", an empty path, relative paths and non-UTF-8 bytes, plus matching name by name, so that "/home/u/database" does not match "/home/u/data".